When a batch is squashed to one shared budget, from the command line's --total-size or --mail or from the window's total-size choice, a file whose output would be the input itself should be refused before any planning or writing starts. Today that refusal exists only inside the single-picture squash, so the batch path cannot apply it up front.

Right now Squash works out result.outputPath, either the request's own path or one built by OutputPath from the suffix and destination folder. It then compares that path with the input using samePath and throws AppError PathFileAccess with the "would replace the picture itself" message. That check sits inside Squash and nowhere else. A shared-budget batch has to refuse such a file before it plans qualities across all the files, not partway through writing them, so the same test needs to be callable alone.

I will lift it into CheckNotInput(outputPath, inputPath) and declare it in the header next to ConfirmWithinLimit, noting that it throws error 75. Squash will call it in the same place, so its behaviour stays the same. I keep one function rather than copying the comparison into the command-line and window code, so the message and the error code cannot drift apart. The batch planner will probably call it for each input. A test should check that an empty suffix with no destination folder still throws before anything is written, both for a single squash and for a batch.